When a unit's audit record cannot be written, the production run only prints a warning and keeps starting new units. That leaves gaps in the audit trail that nobody can recover. The run should stop taking modules once that happens, let the running units finish, and report how many units went unrecorded and why. A mismatch between the chosen flash size and the one the programmer reports should also be made visible.

Right now `Production::endLocked` computes `recorded` from `log_->append`, hands it to the observer and otherwise carries on. `claimUnit` keeps handing out unit numbers while `taking_` is set, so every later unit can fail to reach the log the same way. I'll treat a failed append the way `stopTaking` treats a stop: set `taking_` to false and notify `changed_`, so anything waiting on it sees the change. Running units still finish, and their own failed records are counted too. Aborting them outright would throw away work on modules already in the programmers. I count the failures in `unrecorded_` and keep the log's `lastError()` in `logError_`, since the system's reason is what an operator needs. Both get locked accessors, and the count also goes into `Snapshot` so the final report can show it.

The header also gains `flashSizeDiffers`, which forwards to the observer under the lock like the other programmer events. The report probably needs a separate exit code for a log failure. A test should make `append` fail on one unit and then check that `claimUnit` returns 0, that the running unit still ends, and that `unrecorded()` and the snapshot agree.